After an inpatient stay is registered, the clerk cannot print the admission front page (病案首页). There is nowhere to keep report definitions, so there is no front page to print. The wanted outcome has three parts: admission parameter 105 decides whether the front page prints right after saving (1 always, 2 after asking), report definitions live in the database, and a default front page ships with the system.

The schema is built from an ordered list of migrations in SchemaMigrations, numbered 1 through 8, the last one being "visits". No table holds report definitions. A report service needs somewhere to look up a report by code. It needs the data query and the HTML template that query fills. So I am adding migration 9, "reports", as a new entry rather than editing an earlier one. Databases that are already migrated then pick it up.

The Sys_Reports table has a ReportID primary key, a ReportCode with an index, since lookups go by code, a Name, and xDefault so that one definition per code can be the default. DataSql takes its parameters named after report variables such as :VAE01. Template holds HTML with {{FIELD}} placeholders. ChangedBy and ChangedAt are there for editing later, and ChangedAt uses the {DATETIME} placeholder like the other migrations. The seed for the front page has to insert into this exact column set. A registration-window test should check that with parameter 105 set to "1", saving a stay writes a PDF that contains the patient's name, ward and ID number.